A program running on this Windows-API shim cannot export a function under a name that a native symbol cannot carry, such as another compiler's decorated name. Code that looks such names up through GetProcAddress on the program's own handle finds nothing, even though a Windows build of the program would export them. The program needs a way to register such exports at run time, and to withdraw them, so that these lookups succeed.

Right now GetProcAddress just hands the name to dlsym on the module. That only finds names the platform's linker could emit. An MSVC-style decorated name, with characters like '?' and '@', cannot be a symbol of this platform, so a lookup on GetModuleHandle(NULL) returns NULL. A host that expects to find such an export in the program has no way to get it. Renaming symbols at link time is not an option because the names simply cannot be expressed. So I keep a process-wide table from name to FARPROC, guarded by its own mutex. GetProcAddress consults it only after dlsym fails, and only when the module is the program's handle. That way real symbols always win, and other libraries are unaffected.

The new setProgramExport copies the name into a std::string. A null address erases the entry and a null name is ignored. The header comment on GetProcAddress has to mention this fallback. A test should register a decorated name and resolve it through GetModuleHandle(NULL). It should also check that the name is not found through another module's handle, that registering a null address removes it again, and that a real exported symbol of the same name still comes from dlsym.